When a run is exported to standard output with `dxq-results export <run>` and no file name, Windows turns every line end of the value file into CR LF. The file then no longer matches, byte for byte, the one that was imported. Exporting to standard output should give exactly the file's bytes on every platform. The other commands print ordinary text and should keep the system's usual line ends.

The command's tests should also run in the Windows build. That build has no `/dev/null` and no PostgreSQL back end. The refusal to draw a picture should say plainly that pictures are not available in this build.

Today the command is run through `RunResultsCommand(arguments, out, err)`, which writes everything to the streams it is given. For `export 1` with no output file, the value file goes to `out`, and in the program that is standard output. On Windows the C library opens standard output in text mode, so each LF becomes CR LF on the way out. POSIX needs nothing here. The platform layer is gaining `platform::BinaryStandardOutput()` for this, and its comment says to call it before the first byte of the file.

I could switch standard output to binary once at program start. That would also give CR-less text from `list`, `show` and `compare`, and those should keep the system's line ends. So only the export-to-standard-output path asks for binary output. I won't call the platform function directly inside the command. Tests pass an `ostringstream`, so a direct call would act on the test process's real standard output, and nothing could check that it happened at all or when. Instead `RunResultsCommand` takes a fourth argument, a plain function to call when binary output is wanted. The program's entry point probably passes `platform::BinaryStandardOutput`, and I still need to look at how `main` builds the call today.

Timing matters. The call has to come before anything is written to `out`, or the first bytes may already have been translated. It must come once, not per line or per chunk. An export to a named file writes its own file and must not touch standard output at all. I also want `--json show`, `compare` and `import` to leave the mode alone, since their output is text.

The test records two things from the callback: how many times it is called, and how much was already written to `out` at that moment. A plain global struct holding the stream pointer does this, because the callback is a bare function with no arguments. For `export 1` it expects one call, zero bytes written before it, and an output identical to the bytes of the imported test file. For the other cases it expects no call.

The Windows build forces a few smaller changes in the same tests. The case that proves a store folder can't be created uses `/dev/null/results.sqlite`, which means nothing on Windows. I'll point it instead at a path beneath a regular file in the work folder, `header.csv`, which fails the same way on both systems. That file is probably the header-only CSV the plot case already uses. The suite instantiation switches to `testing::Backends()`, so Windows runs SQLite only. The message for a picture request becomes "pictures are not available in this build", so the command's text has to change with the test.

What else needs a look: the Windows body of `BinaryStandardOutput`, and every other caller of `RunResultsCommand`, which now has to pass the fourth argument. I also want to be sure that export with an output file opens that file in binary mode, since the same CR LF problem would otherwise reach it too.